Several source files each carry their own private copy of a blank-trimming helper, and a couple of them also hand-roll the same CRLF-aware line-splitting loop. These copies can drift apart. We want one shared implementation so that trimming and line splitting behave the same everywhere.

This file has a file-local TrimBlanks that strips spaces and tabs from both ends of a string_view. SplitToCollection uses it when trim is set. The registry-document parser and the profile parser each keep their own identical copy, and the profile one is named Trim. Those two parsers also repeat the same loop that splits on '\n' and drops a trailing '\r'. I am moving both operations into a shared TextLines header. The trimming becomes TextLines::TrimBlanks and the line walk becomes ForEachLine taking a callback. I am not promoting any one file's copy, because none of these files is a natural home for text helpers. Here I delete the local function, include TextLines.h and qualify the call. The other files either add a using-declaration or switch to the new name.

The behaviour has to stay exact. Only ' ' and '\t' count as blanks, not '\r' or other whitespace, because the line splitter removes '\r' separately. A test should pin that down, along with all-blank and empty input giving an empty view. For ForEachLine, a test should check that the last line is delivered even without a trailing newline. It should also check that no extra empty line follows a final '\n', since the old loop stopped once start reached the text size.